When writing a key into the interim center configuration fails, the error only says the key "could not be written", with no reason. The operator needs to see why. That could be a system error, or a key the file already gives twice with two different values. The file must stay untouched in either case.

Today TakeCenterText calls plat::WritePrivateProfileString. That call only returns a bool, so the FileError it throws names the path and key but says nothing about the cause. The platform layer already has WriteProfileKeyReason, which returns the system's reason, or an empty string on success. That write path is now being taught to refuse a file that gives a key twice with two values. The refusal goes through the shared reading that WritePDDXHeader will also use. So the caller should ask for the reason and append it after a colon. Keeping the bool call and guessing at a cause afterwards would lose the text.

A non-empty reason means the file was left as it was. An empty reason means success. The existing early return when the parent folder is missing stays as it is. A test should check two things. First, a center file that repeats a key with two values makes TakeCenterText throw a FileError whose message carries the "given twice ... the file is not written into" text. Second, the file's bytes stay unchanged.